Two kinds of layout file cost far more to load than they should. A layout with many numbers too large for a double, such as 1e999, loads very slowly, because the work grows with the square of how many such numbers it holds. And a counter's digit count has no limit, so a layout asking for two billion digits makes the program build views until memory runs out. Such numbers should still be refused with the view and key named, after one pass over the file. Digit counts above 1000 should be refused with "must be at most 1000" before any view is built.

Today ParseJson loops. It tries Json::parse, and if that throws out_of_range it runs a full SAX parse with OverflowFinder to find the first number the reader could not fit in a double (error id 406). It then replaces that token with "null" padded with spaces and starts again. Each overflowing number therefore costs two full parses of the whole text. A file with thousands of them, for example 2000 views each with four 1e999 values in its frame, does thousands of full parses. That is quadratic, and a crafted layout can stall the loader with it. The rewrite to null is still worth keeping, because it makes the key refuse the value as not a number and name the view and key.

I want to find every such number in a single pass before parsing, then parse once. Keeping the loop and making each step cheaper does not help, since the number of reparses is the problem. I also cannot ask the reader to accept the overflow, because it throws. So I will scan the text myself. The scanner skips string literals, honouring backslash escapes, so text such as "1e999" inside a label stays as it is. It reads each number the way JSON writes one: an optional minus, integer digits, an optional fraction and an optional exponent. From the digits it works out the power of ten just above the first significant digit, and adds the exponent. If that size is above 309, the number is surely too large. If it is exactly 309, the value lies in [1e308, 1e309) and may or may not exceed the largest double, so only then do I call std::from_chars and look for result_out_of_range. The number is blanked to null plus spaces, so every other character keeps its position and later parse errors still point to the right place.

There are some edge cases. A zero mantissa such as 0e999 or 0.000e999 never becomes significant, so it is left alone. Leading zeros in a fraction lower the magnitude, so 0.001 counts as -2. I clamp the exponent's digits at 1,000,000 so a long run of digits cannot overflow the int64. Malformed numbers, such as "1." or "1e" with no digits, are left untouched for the parser to reject as invalid JSON. The blanking also checks that the token is at least four characters long, though any number that overflows is longer than that anyway. I need <algorithm>, <charconv> and <system_error>.

The digit count is a different need. tm_animatedcounter declares Digits as Kind::Number, so any int32 is accepted and the counter builds that many image views. I will add a Count kind to LayoutRegistry::Property, with a kMaxCount of 1000, which is far more than any screen shows. The parser handles Count together with Number: a value that is not a number is still told "must be a number", and one above the limit is told "must be at most 1000". The comparison uses get<double>() so that both integers and floats are checked. Digits then becomes a Count. Other custom classes that read counts probably deserve the same look.

The tests should pin down a layout of 2000 views, each with 1e999 in a string and four overflowing frame values. It should load in one go and fail on v0's frame. The borderline 1.7976931348623159e308 in a frame should also be refused. A probe class's Count property set to 2000000000 should get the at-most message.

For the counter itself, the tests should check that exactly 1000 digits load with 1000 views, and that 1001 and 20000 are refused with the view ac1 and the key "Digits" named.